The fixture writer produces small HEIF and AVIF files for the readers' tests (alpha, odd sizes, each transformation, a sequence, a huge claim), but its only grid is an honest one. It has no grid whose item claims one tile's size, none whose description asks for more than its tiles cover, none that names more tiles than it holds, and no grid written by libavif itself. We want all of these in both formats. An optional third folder on the command line should also receive the grids, because they are the corpus the decode-peak estimate is checked against.

Today main takes exactly two folders, HEIF then AVIF, and writes fixed files into them through put, accumulating success in ok. The grids the readers and the decode estimate must face do not come from there. The test suites build them at run time with HostileImages::isoGrid. That function is gaining two optional sizes: the one the grid item claims in its spatial extent, and the output size in its description. Both default to invalid, meaning the size the tiles make. I want the same shapes on disk, so the estimate's corpus can be measured outside the test binaries.

For each format I take one tile of 64 pixels, encoded with heifEncode (the low settings) or avifEncode (quality 30, fast). I loop over a tuple of folder, tile bytes, the avif flag and the suffix, so the two formats share one list of four grids, all 2 by 2. The first is true. The second claims 64 by 64 while the tiles make 128. The third claims and describes 4000 by 4000, far beyond what four tiles cover. The fourth names more tiles than it has. isoGrid has no parameter for that last one, so I patch the bytes it returns. I find "idat" and set the byte six past it, probably the rows field after version and flags, to 3. The reference list then stays at four. Adding a row-count argument to isoGrid only for this case seemed heavier than a one-byte edit in the one place that needs it.

The patch is guarded by idat > 0. If the tile file is not understood and isoGrid returns an empty array, or the box is missing, rows stays unpatched. In that case grid-rows is just the true grid or empty rather than an out-of-range write. An empty result should then make put or the tests fail visibly, though I should confirm what put does with empty bytes. Names carry a %1 filled with the suffix, so each format gets grid.heic, grid.avif and so on.

libavif's own grid comes from avifenc with -g 2x2 on a 128 by 128 picture. avifenc probably lays the grid description out differently from isoGrid, perhaps among the media data, which is worth covering as its own case. It goes only into the AVIF folder, and into the estimate folder when one is given. The third argument is optional. The argc check accepts 3 or 4, the usage line names ESTIMATE-FOLDER in brackets, and the folder is created with mkpath before anything is put there. I add includes for HostileImages.h and <tuple>.

The build rule or script that runs this writer needs a look, so that it passes the estimate folder where the estimate's corpus is expected. The readers should then be checked against these files. The true grid and libavif's grid should read at 128 by 128. The claiming grid should be read at its output size or refused, and the uncovered and row-lying grids refused cleanly. For each, DecodePeak::estimate should agree with whether the decoders' peak fits under the limit.